When a recording is deleted from the file list, the cue sheet saved next to it is left on disk. The user confirms the deletion and the audio file and its row disappear, but the matching .cue file stays behind in the recordings folder as an orphan. Deleting a recording should also remove its cue sheet. It must not remove a sheet that belongs to a different recording which happens to share the base name in another format. If the user declines the deletion, the sheet must stay.

Today TFileListBox::Delete only hands the path to FData->Delete. A sheet written by TCueSheet::SaveBeside sits beside the audio as the complete base name plus ".cue", and nothing removes it. So my fix is for the list box to remove the sheet right after the data layer deletes the file. I only do this when the audio file is actually gone, checked with QFile::exists afterwards. That way a failed or refused deletion keeps the sheet.

Matching the sheet by name alone is not enough. "x.mp3" and "x.aac" map to the same "x.cue", so deleting the aac could take away the mp3's sheet. The sheet's FILE line names the audio it was written for. I will give TCueSheet a static RemoveBeside that reads the head of the sheet and deletes it only when that FILE line quotes this file's name. The path derivation moves into a shared helper so that saving and removing cannot drift apart. Reading only a bounded head is fine because FILE comes early in the sheet, after the station and title lines.

In the file list test, I'll save a sheet beside the second recording. The test then checks that answering no keeps both the audio and the sheet, and answering yes removes both. In the cue sheet tests, I'll save a sheet for an mp3 and check three cases. A same-named aac removes nothing. The mp3 removes the sheet. A second removal for the mp3 reports false.